Decoding file-add blocks today always goes through one process-wide raw inflate stream. We want callers to be able to supply their own raw-deflate inflater, so block decoding doesn't depend on that single shared stream. Its setup should not live as a private helper in the process-state code.

Right now the process-state source holds a private SharedInflater class in its anonymous namespace. It zeroes a z_stream, calls inflateInit2 with -MAX_WBITS for raw deflate, and tracks a ready flag. sharedInflater() wraps a function-local static of it and returns null if init failed. The block decoder reaches for that shared stream on every inflate. I am reworking decoding to take a z_stream* from the caller and to list blocks up front, so other places will need their own raw inflater. Copying the memset/inflateInit2/inflateEnd wrapper into each of them would be worse than moving it into a RawInflater header and including it here.

The behaviour of sharedInflater() should stay the same: same window bits, same null-on-failure, same lazy static. The <cstring> include probably moves with the class. Since the decoder now only returns false and no longer pushes kErrBlockInflate itself, I still need to check where inflate errors get reported. A test should confirm that sharedInflater() still returns a usable raw stream and that the per-caller inflaters decode blocks identically.